ThreadSanitizer reports a data race when one thread reads the current culture while another thread replaces it with Culture::SetCurrent. The race comes from the atomic shared-pointer slot that holds the current culture: with libstdc++ 12, loading it races with a concurrent store. Reading and replacing the current culture from different threads should be race-free and TSan-clean. The lazy fallback to the culture taken from the environment should still happen, and only once, when nothing has been set.

Right now Culture::Current loads from a static std::atomic<std::shared_ptr<const Culture>>. If that is empty, a call_once block builds a Culture from LocaleFromEnvironment and installs it with compare_exchange_strong, so that a concurrent SetCurrent is not overwritten. Then it loads again. SetCurrent is a plain atomic store. The logic holds up on paper. The trouble is that libstdc++ 12's atomic<shared_ptr> releases its internal lock in load with relaxed ordering, which TSan flags as a race against a concurrent store. I can't fix that in the standard library, so I'll stop relying on it.

I'll replace the slot with a small struct that holds a std::mutex and a plain shared_ptr. Current and SetCurrent both take the lock. Under the lock, Current builds the environment culture if the pointer is empty and returns a copy. That lets me drop the once_flag and the compare-exchange dance: the lock already serialises first use against SetCurrent, so only one default is ever built. The cost is a lock on every Current call, which is probably fine for how rarely it's called.

One edge case needs a decision. If someone calls SetCurrent(nullptr), the next Current rebuilds from the environment. Before, if the call_once had already fired, Current returned null. I'm accepting that change. The `<atomic>` include goes, and other code that relied on it transitively still needs a check. A test should run Current and SetCurrent concurrently under TSan and show no report. It should also confirm that an unset slot yields the environment culture, and that a culture set before first use is returned unchanged.